Writing a new catalogue generation is slow for large catalogues. The generation's indexes outgrow the page cache, and the inserts land at random places in them, so most of each page's work goes to reading back what the previous page just wrote. Generations should be written quickly, and reads afterward should keep their usual, modest memory footprint.

Today `beginGeneration` only records `g_building`, and every insert into the generation being built runs with the connection's normal cache size. Once the indexes grow past that cache, the random insert positions evict the pages the last batch touched. Each page of items then pays for re-reading most of what came before it. I want a larger cache, 64 MB, only while a generation is written. When `commitGeneration` or `abortGeneration` finishes, the cache goes back to the reading size, so an idle store does not hold that memory. I prefer switching the pragma at these boundaries to raising the cache for good.

The edge cases are in the end paths. `commitGeneration` restores the cache after deleting the previous generation. `abortGeneration` restores it before starting its cleanup transaction, because that transaction can bail out early when it fails to start. An abort with no `g_building` can still follow a failed switch that left the cache large. So in that case I restore it too, but only if `RecordStore::isOpen()`. The benchmark now writes a fresh generation per size into the application's store and reports when commit fails. A test should check that both commit and abort leave the store working.